The dark map is a flat overlay with a hole punched around the hero. It looks static and lifeless. There is no sense of a flame carried through the dark. We want a torchlight effect on top of the darkness that follows the hero and animates over time, for example with flicker. It should be set up when the darkness is first built, kept in step with the hero each frame, and drawn only while the darkness is drawn. That makes the dark areas feel atmospheric instead of a plain cutout.

Right now BuildDarkness makes a sprite from darknessTexture with a fixed alpha and resets darknessLitAt to {-1, -1}. UpdateDarkness reads the hero position as an integer vector and returns early if it equals darknessLitAt. Otherwise it re-lights the image around the hero, probably through LightDarknessAround. DrawDarkness just draws the sprite when darknessBuilt is set. Nothing here changes over time, and the early return means nothing updates while the hero stands still. That is why the lighting feels static.

I'll keep the torch state in PuzzleState next to the darkness fields. It gets initialised in BuildDarkness just before darknessBuilt is set, so the existing darknessBuilt guard covers it as well. UpdateDarkness has to take dt. The torch update must run before the early return on an unchanged position, or the flicker would freeze whenever the hero stops. It takes the hero's float position, not the truncated integer one, so the glow moves smoothly. The call in UpdatePuzzles forwards its dt. I deliberately don't animate by rewriting the darkness image every frame. The expensive re-light stays tied to movement and the torch stays a cheap overlay. In DrawDarkness the torch draws after the darkness sprite so it sits on top. I turn the one-liner into an early return so both draws share the guard.

The torch type and its build, update and draw functions need adding elsewhere, along with a field in PuzzleState. A test should check that the torch state advances when dt is positive and the hero hasn't moved. It should also check that nothing is drawn before the darkness is built.